Closing the window while sounds are starting, ending or switching players, with music and effects on and the program's own sound module in use, is not tested at any point in playback. If a shutdown hangs or stalls at one of those moments, nobody finds out. The program should always exit within a second of the close, whenever it happens, and tests should check this.

The cases() list already holds hand-written Case entries, such as the randomize-seed config case and the no-audio-device case. Each one has a name, a kind ("sound" here), a sounds setup, a config setup and optional mode arguments. Nothing in it closes the window in the middle of playback with the program's own module. A single close time would only catch one moment, but a hang might appear only during a player handoff or as a sound ends. So I'm adding a loop of cases at spread-out times: 900, 2300, 3700, 4400, 5900, 7300, 9800 and 12600 ms. Each case runs with "--play 3 --module --close-after <ms>", and realSounds is passed an identity transform so the real sound data plays unchanged.

Case keeps its name as a const char*, so each generated name needs storage that outlives the loop. A function-local static std::deque<std::string> works here because push_back on a deque does not move the existing elements, so earlier c_str() pointers stay valid. A vector could reallocate and leave them dangling. The check itself, that the process exits within a second of the close, probably lives in the runner or in the handling of --close-after, and I still need to look at that.